The verification source has drifted from the project's formatting style. The `SimulationBuild` initializer is padded with extra alignment spaces, and the throw after a failed top simulation wraps its message in a way the formatter would not produce. Please bring this file back in line with the formatter so a formatting check passes cleanly and later diffs stay small. Behaviour must not change.

In `verify_top`, the brace initializer for `SimulationBuild` has its columns padded far wider than needed. The aligned columns probably stayed wide after an earlier, longer element was shortened. The throw after `simulated.ok()` fails splits the `kept_for` message across three lines, and `report.top_path` trails the last one. Running the formatter gives a tighter alignment for the initializer. It also moves the `Error` arguments onto their own lines, so the describe call and the log excerpt fit together on one line. I am going to apply exactly what the formatter emits rather than hand-tune the layout. A hand-made layout would only be reformatted again on the next run.

Nothing semantic moves. The initializer keeps its six elements in the same order: the verilator, `kBenchModule`, the include argument, the work path, `use_cache` and `timeout_seconds`. The error text is still built by the same concatenation in the same order, and it still takes `report.top_path` as its second argument. Other files get the same formatter pass, and one of them also gains a real fix to cache restoring. That fix is separate work, and this file needs no matching logic change. No new test is needed. The existing verify tests should pass unchanged, and the formatting check should report this file as clean.